Font embedding licence restrictions are not reported to the user. When a font may not be embedded, or may only be installed while the application runs, the package gives no readable reason. It needs clear messages for these cases, available through the usual resource lookup.

Today the package message table ends at id 12, the "could not be loaded" font message. The test for empty and missing ids treats 13, 14, 15 and 16 as unused and expects LoadStr to return "" for them. I am adding five strings under ids 13 through 17. Three are full sentences: a font may not be embedded under a Restricted License, a font allows bitmap embedding only, and a font will be installed only while the application runs. Two are short parenthetical tags, probably for use in font lists. I am giving them the next consecutive ids instead of putting them in a separate range, because the table and its exact-read test already list every id in order.

The string resources behind LoadStr probably need the same five entries with the same text, and whatever reports font licences still needs a look so it uses these ids. In PackageMessages I will match the text exactly, including punctuation and the format placeholders. Id 15 has two %s placeholders, so formatting code must pass two arguments: the font and its licence name. In the missing-id test I will remove 13 through 16 and use 18 as the first unused id, keeping 0, 31, 1000 and -1. That way the test confirms that 17 is the last message and that the range after it still reads as empty.